The ARJ decoder reports failures as bare integers such as 0, 102, 104 or 105, and the reader has to remember what each number means. The decode-table builder returns 0 or 102 with nothing in its signature to say these are result codes. I want every failing path to return one named result type, so the meaning of each error shows at the call site. The numeric values that callers and tests already rely on must not change.

build_decode_table returns int today. It gives 0 in two cases: when every length is zero, where it fills the table with the unusable symbol, and at the end once the table is built. It gives 102 when the summed code space is not exactly 0x10000. It also gives 102 when allocating another sub-table would pass table_size. Both of those failures mean a damaged stream, not two different kinds of error. Its callers, read_short_lengths among them, pass its value straight back as their own result, and they are moving to a named ResultCode. So this function has to return that type too, or the return would narrow or convert implicitly.

I'll change the return type to ResultCode and swap the literals for kOk and kBadCode. The declaration in the header and its comment change the same way, and the header needs the result_code header included. I could keep int and only rename the constants, but then the type says nothing, and a stray literal like 104 would still compile silently. A distinct type makes the compiler catch mismatches across the whole chain.

The logic stays as it is. Both 102 paths become kBadCode. The sub-table bound check is unchanged. kBadCode and kOk probably keep the values 102 and 0, but I still need to check that in result_code.h, because any comparison against raw numbers elsewhere depends on it. Tests should pin down three things: all-zero lengths give kOk, an incomplete or over-full set of lengths gives kBadCode, and a table too small for its sub-tables gives kBadCode.